When an alignment's row pair is read by the fast row-pair path, every element added to a hit still has its query and subject residues upper-cased afterwards. That means a second full pass over every residue string, even though almost all reports already write residues in capitals. For large BLAST reports this is wasted work on the hot path. The wanted outcome is to skip that upper-casing whenever the rows are known to contain no lower-case ASCII letter. Output must stay identical: rows that do contain lower-case letters, or rows read some other way, must still come out upper-cased.

Right now `RunEnd` scans a run of printable bytes to find where the residues stop, sixteen at a time under SSE2. It compares each block against the blank with a signed compare, so bytes from 0x80 upward count as non-printable, and it returns on the first non-printable byte. `ReadRow` uses that stop to cut out the residue view, and `ReadRowPair` reads the query row and then the subject row. The residues are then appended to the element, and `AppendElement` always runs `UpperCase` on both sequences. So every residue is scanned once while reading and again while upper-casing.

The cheapest fix is to notice lower-case letters during the scan that already happens. I have `RunEnd` take a `bool& lower` and set it when the run contains a byte in 'a' through 'z'. In the SSE2 loop I OR a mask of bytes that are greater than 'a'-1 and less than 'z'+1 into an accumulator. Inside the loop I keep the signed compares, which is fine because 'a' through 'z' are all below 0x80. The important part is what happens when a block holds a non-printable byte. I stop the vector loop with a break instead of returning right away, and I check the mask once after the loop. The scalar tail then starts at that block and walks byte by byte until it finds the stop, checking for lower case as it goes. That way, bytes in the block before the stop are still checked, and the block's bytes after the stop are never counted. The function now returns `at` from both the break and the normal end, which still gives `end` when no stop is found.

I thought about doing the check on the string_view after cutting it out. That would add a second pass, which is exactly what I am trying to avoid. I also thought about checking only the query row, but the subject can be lower case on its own, so both rows must feed the same flag. `ReadRowPair` sets `pair.bLowerCase` to false and then passes it by reference to both `ReadRow` calls. A new field in `CRowPair` holds it.

Callers have to change as well. The walk keeps a member that says whether the rows it read last are already upper case. `ReadRows` sets it to true at the start. A pair with lower case clears it, and so does any fall-back to the general row reading, since those rows are not checked. Then the three-argument `AppendElement` skips `UpperCase` when the rows are known to be clean. The old two-argument form forwards with false, so other callers keep upper-casing exactly as before.

Edge cases come down to position. A lower-case letter can sit in the first vector block, at the last byte of a block, at the first byte of the next block, or in the scalar tail. A run can also stop partway through a block, and bytes after that stop must not raise the flag. Characters next to the letter range, such as '`', '{', '@' and '[', must not count as lower case. When SSE2 is not available, only the scalar loop runs, so the test has to pass on both paths.

The test should use 40-residue rows, which give two full blocks and a tail. It should put a single 'z' at positions 0, 15, 16, 31 and 39, once in the query and once in the subject, and expect the flag to be set each time. It should check that the plain upper-case regular form leaves the flag clear. It should also add rows ending in '{`' and '@[', right before the closing blank, and expect no flag.